When a host hands over settings only after preparing the plug-in, such as a preset or a project's saved state arriving once playback is set up, the first moments of sound ramp from the old or default values to the new ones. This affects the wet path's rate, depth, width, filters, levels and pre-delay, and the dry and wet levels. A project should sound from its first sample exactly as it would if the settings had been there all along. Right now the opening sounds wrong, then glides into place.

At present, prepareProcessing resets the dry and wet gain smoothers and sets both straight to levelToGain of the current dry and wet parameters and their switches. That only covers what the parameters hold at prepare time. The wet processor snaps its ramps on prepare too, so settings that arrive later are only reached by ramping. mixDryAndWet sets the gain targets each block, and updateWetSignalSettings sets the wet path's targets, so a preset handed after prepare glides in over the first stretch. For the wet network that glide can be long, on the order of its ramp depth.

Snapping to whatever the parameters hold at the first block is more reliable than trying to catch state loads, because hosts differ in when they deliver state. I will have prepareProcessing raise a one-shot startsAtSettings flag instead of setting the gains there. In processSlice I will set the dry and wet targets right after updateWetSignalSettings, so they move out of mixDryAndWet. Then, if std::exchange clears the flag, I call a new snapSettingsToTargets on the wet signal processor and set both gains' current values to their targets. The snap has to end every ramp, and the filters and diffuser must follow, so the network and the top-level processor both need it. Memories stay untouched. This keeps the earlier guarantee that a path switched off is silent from its first sample.

The tests should check two things. At the processor level, settings handed after prepare, with dry off, must produce output equal sample for sample to a reference wet processor that had the same settings before it was prepared, scaled by the wet gain and the doubling on the way out. At the wet processor level, snapping after late settings must match the reference exactly, and skipping the snap must differ.